After a date word and a comma, a day-month pair is read as a date only when its clause ends right after it. So «Thứ Bảy, 23/11 có mưa.» or «Hôm qua, 12-4 trời mưa.» comes out as a fraction or a range ("mười hai đến bốn") when it should read "hai mươi ba tháng mười một" or "mười hai tháng tư". These are common news openings, and misreading them garbles the speech. Where the first number is larger than the second, the pair cannot sensibly be a share or a rising range, so it should be read as a date even when the clause goes on. Cases like «Sáng nay, 1/6 trẻ em» should still read as shares or ranges.

In `dated_by_context`, once `date_context_before` matches with the `comma` group filled, the function returns `clause_ends.is_match(after)` and nothing else. A weekday or "hôm qua" with a comma followed by a date and more words is therefore never dated unless "và", "đến", "tới" or a calendar comes next. The pair falls through to the share or range reading, which the tests show as «Hôm qua, 12-4 trời mưa.» becoming "mười hai đến bốn". The clause-end rule exists because «Thứ Bảy, 2-3 người đến» and «Sáng nay, 1/6 trẻ em vui chơi» really are a range and a share.

The signal I want is order. A share like 1/6 or 2/3 has a numerator no larger than its denominator, and a range like 2-3 or 5-6 goes upward. When the day is strictly above the month, neither reading fits. So in the comma branch I keep the clause-end test and add `day > month && !counted_after.is_match(after)`. I think keeping `counted_after` as a guard is prudent. It probably catches a counted or measured word right after the pair, where even a descending pair would be a quantity. I still need to check exactly what it matches, because «Thứ Bảy, 12/5 học sinh nghỉ» must still read as a date. A day equal to its month, like 5/5, stays under the old rule, since it could be a whole share. I also update the doc comment above `date_context_before` to name the new case.

In the tests, I move «Hôm qua, 12-4 trời mưa.» from the non-date group to the dated group. I add «Thứ Bảy, 23/11 có mưa.», «Chủ nhật, 30-11 trời lạnh.» and «Thứ Bảy, 12/5 học sinh nghỉ.». The existing cases «Thứ Bảy, 2-3 người đến», «Sáng nay, 1/6 trẻ em…» and «Sáng nay, 5-6 xe…» must keep their range and share readings.